When the updater relaunches the application, the new process inherits a stray open descriptor to /dev/null besides its redirected standard input. The relaunched application should start with stdin on /dev/null and no extra leftover descriptor, and comments should describe what the updater can actually leave behind.

In the forked child of relaunchApplication I open /dev/null read-only and, if that succeeds, dup2 it onto STDIN_FILENO. The original descriptor is never closed, so it survives the exec and the application starts with one more open file than it should. The fix is to close it after the dup2. I can't close it unconditionally, though. If the updater was started with stdin already closed, open returns the lowest free descriptor, which is 0. In that case /dev/null already is stdin, the dup2 does nothing, and a close would take stdin away again. So I only do the dup2 and the close when devNull is greater than STDIN_FILENO. A failed open (a negative result) still leaves stdin untouched, as it does now. A test should check two things: in the normal case only descriptor 0 points at /dev/null, and when started with stdin closed, descriptor 0 is still open afterwards.

The SIGXFSZ comment in main says a half-written settings file can be left behind. The settings are probably written through a temporary file that is then renamed into place, so the wording should say "a temporary settings file" instead. I still need to confirm that against the settings-writing code.